In the settings window's sensor tab, "Alle Werte löschen" wipes every taught light-barrier value at once, with no confirmation. One stray click means no lane counts until each one is taught again. The tab also never says what the lockout after a crossing does, or what it is set to. The wipe should ask first, and cancelling should keep the taught lanes. The tab should show the current lockout time and explain it.

Today the TeachIn_Reset click handler calls TeachInReset(ctx_.sys) and then refreshes the live view straight away. I want it to open a warning QMessageBox owned by the window, named msgTeachInLoeschen. It gets a destructive "Alle löschen" button (btnAlleLoeschen) and a Cancel button. Cancel is both the default and the escape button, so Enter or Esc never wipes anything. The box deletes itself on close, and only the destructive button runs TeachInReset and SettingsLiveView. I use a non-modal box rather than QMessageBox::question because a blocking static call is awkward to drive from a test and has no object names to find. Above the reset button I add a label, lblSperrzeit. SperrzeitAnzeigen fills it from cfg.LiZeit.Minimum and is called from Aktualisieren, so the value stays current.

The test teaches lane one and saves. It then checks that the label shows "1000 ms", the first-run value. Next it clicks reset, rejects the box, and confirms that MS[1] is still 64 and that the box goes away. Then it clicks reset again, presses btnAlleLoeschen, and expects MS[1] to be 0.